Setting graph fields from Python has two problems. Parsing a long list of plain Python floats or ints is slower than it should be, because every element is probed as if it were a NumPy scalar, and that probe raises and clears an error each time. Worse, the setters hold on to things they do not own while they run user Python code. A key whose `__str__`, or a value whose conversion, removes dict entries or changes the encoding's fields can leave the code reading freed objects or a stale table entry. Plain numbers should parse directly, and these setters must stay sound whatever that Python code does.

In `parse_graph_field_values` every element of the iterable goes through `numpy_scalar<T>` first. The comment I want to write explains the cost: asking an exact Python float or int for `ndim` raises an AttributeError, and that error is then cleared, once per element. Exact floats and exact ints can never be NumPy-style scalars, and neither can bools. So I will add a cheap check with `PyFloat_CheckExact`, `PyLong_CheckExact` and `PyBool_Check`. When it matches, the element goes straight to `convert_element<T>`. Everything else still takes the `numpy_scalar` path, and the row and ragged handling after it stays the same. I use exact checks on purpose, because a subclass of float or int could carry its own `ndim` and should keep the old route.

The more serious problem is lifetime. Both `batch_builder_set_fields` and `set_batch_encoding_fields` loop over the dict with borrowed handles and call `py::to_std_string(key)`. That runs `str()` on the key, and a user `__str__` can delete the item from the dict, which drops the last reference to the key or the value while the loop still uses them. Converting the value in the setter runs Python code too. I will add a small `set_each_item` helper that takes an owning reference to both key and value before calling the setter, so the two dict loops share one fix. The schema reader needs the same kind of care. Its list iteration will copy the list into a tuple, and its flags loop will take an owning reference to each key. Those fixes belong to the same change.

`set_batch_encoding_field` has a second hazard of the same kind. It looks up `it` in `encoding.graph_fields` and binds `spec` as a reference into the candidate, whose spec was copied from `it->second`. It keeps `it` alive through `parse_by_dtype` or the RAGGED_CAT parse, and those parses call into Python. If that code registers or removes fields on the same encoding, the table can change under the iterator, and the final write through `it.value()` could land on a stale slot. My fix is to copy the spec into a local const value before parsing and touch nothing in the table during the parse. After parsing I look the key up again. If the field is gone I throw the same "' is not registered" error. If it is still there, the candidate takes the spec the field has at that moment, and `validate_graph_field_storage` judges it against that spec and `encoding.num_graphs`.

I considered forbidding any mutation during parsing, for example with a re-entrancy flag on the encoding. That seems heavier and would reject code that is harmless. Holding nothing across the Python calls and checking again afterwards costs one extra hash lookup and keeps the current behaviour in every normal case. One edge case remains: if the spec changes during the parse, the values were parsed under the old dtype and mode but are validated against the new spec. Validation is the gate either way, so a mismatch is refused and the field is left as it was.

The ragged-ptr check still runs on the first lookup. I will not repeat it after parsing, since that guard is about the key's role rather than the table's state. I should probably confirm that `is_ragged_ptr_key` cannot become true for a key partway through a parse.

For tests, I want a dict whose key has a `__str__` that clears the dict, passed to both setters, with no crash under a sanitizer. I also want a value whose element conversion unregisters the field being set, which should raise the "not registered" error and leave the other fields unchanged. Lists of exact floats, ints and bools, along with NumPy scalars and a float subclass, should parse to the same values as before.